The network editor lacks three things a designer needs for a report. The loop closure table shows only a total for each loop, so nobody can check it the way a checker would, pipe by pipe, with each pipe's direction around the loop and its drop. There is no bill of quantities (管材统计) giving the length and number of pipes of each material and size. The pipe catalogues of steel, cast iron and plastic are fixed and cannot be edited. The catalogues should be editable and saved with the design, with their edits undoable like any other change and followed by a new solve.

Today the header declares a NetworkModel that owns the settings, the node and pipe tables and a read-only LoopTableModel. That model holds only a pointer back to the network and gives one row per independent loop: its number, its pipes, the closure and the percent. A checker cannot follow how the closure is summed from that. The network data itself is changing to carry catalogues, a size name on each pipe result, velocities and a margin, so the model layer has to expose what is new.

For the loops I keep LoopTableModel but give it a list of lines. Each line is a pair of a loop index and a place, which is the pipe's position in the loop, with -1 meaning the loop's closure row. An update() method rebuilds that list after each solve, and rowCount and data read through it. I could flatten the rows into strings once, since loopRows in the columns code already yields text with the closure repeated on every row. Keeping indices into the Result instead lets data() format numbers and roles per cell without duplicating the result. The layout in the header comment is a row per pipe, then the closure; that may not match the text rows, which repeat the closure on each pipe, so it needs a check against the key order of loopKeys. NetworkModel is already a friend, so it can call update() once a solve finishes.

The bill of quantities is a new read-only QuantityTableModel. It caches a quantities::Table, which is why this header now includes quantities.h, and exposes it through bill() so the editor's CSV export and tests can read the same numbers the view shows. NetworkModel refills m_bill from quantitiesOf after each solve, and it stays empty when the network was refused. The last row is the 合计 totals, following quantityRows. The editor puts this table on a tab next to the loop table.

The catalogues are editable text, so CatalogueTableModel derives from TextTableModel to reuse its cell editing and undo plumbing, with one model per material kept in a std::array of three. catalogue(int) takes 0 steel, 1 cast iron, 2 plastic, the same order as network::Catalogues. Beyond the typed name, outside diameter and wall, it adds a computed inner-diameter column, so columnCount and data are overridden. That column is read-only and shows the outside diameter less two walls, or the nominal bore for cast iron sizes stated without them. A Problem whose Table is Catalogue and whose column is the material key marks the refused row. setNetwork must now load the catalogues together with the tables and still solve only once, and network() must write them back out. An out-of-range material passed to catalogue() needs a defined answer, probably a null pointer.

Tests should pin down several things. For a known loop the line count is its pipes plus one closure row, and each pipe line carries the right direction sign. The bill's totals equal the sum of its rows, and the bill is empty after a refusal. Editing a catalogue wall changes the inner diameter, triggers a solve, and comes back on undo. A bad catalogue row is marked, and setNetwork with custom catalogues bumps solveCount by exactly one.